A job can convert its source with only one format into one destination file. Users with a source that holds several record layouts, or who want several layouts written from the same data, have to set up and run separate jobs, reading the source again each time. A job should accept further format and destination pairs and write them all in a single read of the source. It should also handle fixed-length and selected records. Every pair must be checked as carefully as the first before anything starts, and the completion message should say what happened to the records.

Today `checkPaths` knows one source, one destination and one format. `refuseTheLog` walks a fixed array of those three paths. `checkDestination` and `checkDestinationFolder` read `r.destinationPath` directly, and `convert` loads a single format, applies the output override, reads the field-name line and hands everything to `saveData`. With `extraPairs` on the request, every one of those places has to cover the additional pairs. The first pair stays exactly where it is in the order the user meets the checks.

I'll give `checkDestination` and `checkDestinationFolder` the destination as a parameter and pull the format check into its own small function, so each extra pair can reuse the same three checks. I run them on extra pairs only after the first pair has passed everything. Extra pairs always write files, so the `standardOutput` exception applies only to the first pair. The overwrite question is asked per existing destination under the same `overwriteExisting` switch. The "paths required" message must also fire when any extra pair has an empty format or destination. `refuseTheLog` copies its fixed array into a vector so that the extra destinations and formats are tested against the log too.

Two pairs writing the same file would silently leave only the last one's records, so I refuse that up front. `isRunLog` already answers "are these one file under two names", and that test works for any two paths. I reuse it rather than comparing strings, which would miss relative paths or links. Each extra destination is compared with every earlier one, the first pair's included.

For conversion I considered simply looping the existing `saveData` once per pair. I reject it because the point is to read the source once for all layouts. That only works if every format cuts the source into records the same way. So after loading all targets, `loadTargets` refuses when the record lengths differ. It compares them clamped at zero, so that probably a non-positive value and an absent length count as the same "lines" case. A job with one pair and no record length or record selection keeps going through `saveData` exactly as before, standard input and output included. Everything else goes to `saveRecords`. That call takes the source path but not the `standardInput` flag, so whether a stream source can combine with records still needs a look.

The result now carries notes: the record length, whether line ends follow records, a short last record, and skipped counts per destination. I turn them into lines against the list of destinations and store them in `report.noteLines` even when nobody is shown the message, then append them to the completion text after `\r`. `failureMessage` gains a line for an unusable record selection. Since `paths` no longer exists in `convert`, the log-problem text recomputes `runLogPath` itself.

Tests should pin down several things. A duplicate extra destination is refused, including one reached under another name. An empty extra path gives the paths-required message, and an extra destination or format that is the log is refused. An existing extra destination asks before overwriting unless overwriting is set. Mismatched record lengths stop the run before anything is written. The note lines reach both the report and the completion message. A plain single-pair job behaves as it did.